Opening a document, giving back its lock, uploading its copy and renewing its lock can all run at once for the same document, and the only thing keeping them apart is hand-kept bookkeeping that covers opens against releases and nothing else. It is hard to follow, and uploads or copy changes can still cross each other. All server requests and copy changes for one document should happen one after another, in the order asked, with no thread blocked waiting. Closing must still give back any lock an unfinished open may hold. An upload that got no answer should leave the copy marked as uncertain for the rest of the run.

Today the state keeps two side lists behind the list's lock. `aperturas` records each open between its reuse lookup and its end, with flags for whether its lock request is still unanswered, whether it may hold the lock, which releases it is waiting for, and whether one of those releases went unanswered. `liberaciones_en_curso` records each release on its way, with callbacks that resume the opens waiting on it. `marcar_liberacion` and `desmarcar_liberacion` keep the two in step, and `titular_en_apertura` and `bloqueo_tenido` answer whether anyone here holds or may hold the document's lock. In the release code, `marcar_envio` uses all of this under the list's lock, and `terminar_envio` under both locks.

The weakness is that the ordering is rebuilt case by case. It covers "an open waits for a release of the same document" and "a queued release is not sent while someone may hold the lock", but the server keeps one lock per document, and uploads, renewals and changes to the copy also touch that document's state. Each new pairing would need new flags and new resumption paths, and the subtle cases are already visible: a release that got no answer can take away a lock granted afterwards.

I want one serial line of work per document, keyed by server and key. Every request that changes the document on the server and every change to its copy runs on that line in order. Nobody blocks: queued work runs as pool tasks one after another. A caller that finds the line busy either queues behind it or passes the document over, and holding the line ends when its turn object is destroyed. This replaces the per-open and per-release records entirely. `AperturaEnCurso`, `LiberacionEnCurso`, the id counters, the mark and unmark helpers, and the two "who holds it" queries all go. The state then gains the lines, and the locks comment says that the lines' mutex may be taken under either of the existing mutexes but never the other way round, and that order between the work on one document comes from its line. `BloqueoTenido` moves up because the state now stores it, and the callback include is no longer needed in this header.

Closing needs care. An open that has sent its lock request but has listed nothing yet may have been granted the lock, so I keep those in a small list of held locks under the list's lock, and closing gives them back. Once closing (or an update's install) starts, the lines are closed: work queued later is dropped, and so is queued work that had not yet started, except closing's own. The release code can then ask only whether a listed copy holds the lock. Ordering against opens now comes from the line, and I probably still need to check that the queue item has not been taken over in the meantime.

The document entry also needs two facts. The first is that an upload got no answer, which means the server may store it later over a newer version, so for the rest of the run no sync marker should stand for any version of that copy. The second is that the last upload ended without an answer. I also want a named status for a copy whose lock was given back while it stays listed, saying it will be uploaded if it changes. The open, sync, upkeep and release code all need to move onto the lines, and that still needs a look file by file.

Tests should establish that work on one document runs strictly in the order queued and never overlaps, and that work on different documents does not wait on each other. A line should disappear once idle. Work queued after closing should be dropped unless it is closing's own. A lock requested by an unfinished open should be released at close. A queued release should not be sent while a listed copy holds the lock. An upload without an answer should set the uncertainty flag so that no marker is written for that copy.